Every file that owns a Windows handle, such as a seam device handle, a SetupDi device-info list, a SID, a crypto handle, a COM pointer or a PIDL, defines its own traits struct and alias locally. These copies repeat each other and can drift apart. The owner types should be defined once and shared across files.

This file currently defines two local traits structs in its anonymous namespace, device_traits and devinfo_traits. Both treat nullptr and INVALID_HANDLE_VALUE as invalid. Both close through the platform seam, with platform::CloseDevice and platform::SetupDiDestroyDeviceInfoList, and wrap unique_resource as unique_device and unique_devinfo. The brightness code has an identical device trait under another name, unique_lcd. So the same definition lives in at least two places. The other files carry their own local SID, crypto, COM and PIDL traits.

My plan is to drop the local definitions and include a shared owners header plus a seam-specific owners header, replacing the old unique_handle include. The seam owners stay separate because they close through platform:: and not through the raw Win32 calls. The heap_free deleter stays local for now. The shared definitions must keep the same empty value, validity test and close call as the local ones. Otherwise the seam fakes in tests would see different close behaviour. Uses of unique_device and unique_devinfo in this file should compile unchanged, although that still needs a look. A test should check that a device opened through the seam is closed exactly once, and that an invalid handle is never closed.